The timeline tests for delays, durations and stops each look at only one or two things at a time, such as a single object's weight or the list of active records, at a few chosen steps. An extra object, a stray weight change on another object, or a record left active would go unnoticed. The checks are also spread over several tests, including one stray test further down the file. I want these behaviours described as one compact table. Each row should give a script, a step count and the complete expected state: every object's name and weight in draw order, plus the active records. Every row should start from a fresh run.

Today each behaviour has its own fixture test. DelayCountsFromThePreviousActivation, DurationRunsOnConsecutiveStepsThenLeaves, NegativeDurationRunsUntilStopped, StopRemovesHeadTailAndAdjacentRecords and StopUnlinksLaterRecordsOfTheSameStepBeforeTheyRun sit together. StopOfAStatementThatStopsItselfOnly sits apart after the umlaut test. They all use the fixture's load and steps and then probe with object, weight and script->activeIndices(). The probes are narrow. The delay test never looks at active records. The stop test checks A and B but would not notice a third object. Between probes the run keeps advancing, so later assertions depend on everything before them.

I want each expectation to be a full snapshot, so I'll render state as a string. It lists each registry entry as "name:weight" in draw order, then "|", then the active indices. One string comparison then covers both objects and records. A failure shows the whole picture, with the case description, step count and script text in the message. Every expected string begins with "Base:0". I take that to be the Base object that the scripts derive from, sitting first in the registry. Building the strings will confirm it.

Each row gets its own ObjectRegistry, its own EngineHost over DeclarationTarget{&objects, {}, nullptr}, and its own Script built with Script::FromText, stepped an absolute number of times. That avoids depending on the fixture's single script and matches how the umlaut test already builds runs in a loop. I declare the registry, then the host, then the run, so the run is destroyed first, before its host and registry. Re-running from step zero for each snapshot costs a few hundred steps at most. In exchange each row stands alone and can be read without replaying earlier rows. Rows that only continue a scenario get an empty description, and the step count and script still identify them.

Folding everything into snapshots also adds checks the old tests lacked. At step 101 B exists and record 1 is active; at 102 C appears and record 2 is active. After 300 endless steps record 1 is still active. At 11 steps of the stop scenario record 4 is still running. The case where a stop names something nobody has moves into the table, with R at weight 3 and record 2 active after 3 steps. Its old standalone test goes away.

Two old checks do not fit in the string. One is the transform entry m[2][3] being 25 after fifty steps of R.M. The other is the last line being "R!" in the endless case. I'm accepting that loss here. If movement or the line output needs coverage, a separate focused test is better than widening the state format. After this, I need to look at whether the fixture helpers object, weight and lines still have callers. If not, they can probably go.

The table must pin down the rules that matter. A delay counts from the previous activation, not from the start. A duration of 50 runs on consecutive steps, its record stays listed at ttl 0 and is unlinked on the next step. A negative duration runs until a stop, and the stop is appended behind it, so one more increment lands. A stop removes head, tail, matching neighbours and itself, while a lowercase name still matches. A statement activated in the same step as its stop never runs, but a later statement of the same name runs normally.